The chooser window, shown for a document that was not opened directly, exists only as a shell today. It can be filled from the document's file class and can show its warning bubble, but it has no version list, buttons, check boxes or labels, and none of its actions work. The full window is wanted: pick an installed version and open the document with it, cancel, quit a running version, cancel a planned launch, re-read without the time limit, and show details. It must resize sensibly, and quitting a running version must also work on Linux. Tests need to reach its controls and state.

Right now the InfoWindow class declares a constructor and an override destructor, theFileClass, showAlertIcon, SetView, ShowModal and three members for the warning bubble: runAttachedWindow, removeAttachedWindow and closeAttachedWindow. The class has no controls and no handlers, so it cannot offer the versions or any action on them. On the scripts side, the Linux runSource refuses every source script with "script not understood", so asking a running application to quit by script cannot work there yet.

I will build the whole window in the constructor: window settings, controls, then the opening logic. The creator then only sets theFileClass and showAlertIcon, calls SetView(false) and shows it with ShowModal(). Each control is a private pointer that starts as null and has a const accessor named after it (Listbox1, OpenButton, QuitButton, CheckBox1 to CheckBox3 and so on). Tests and callers can then reach the controls without being able to replace them. The handlers are public methods named after control and event, such as OpenButton_Pressed and Listbox1_CellPressed, so a test can call them directly. done and reject are overridden, with an m_closing flag so the close path runs only once. The guarded template wraps each handler so that every one goes through the same entry point.

For placement I use fixed coordinates, and each control carries left/top/right/bottom anchors that applyAnchors applies to the change in size since the last layout. A Qt layout manager is the obvious alternative, but the window changes its own height when the options area is shown or hidden (ShowOption with a smooth flag), and some controls must follow the bottom edge only in some states. Switching bottom anchors per control with setBottomAnchor is simpler to reason about than rebuilding layouts. isAnchoredToBottom exposes that state for checks. The bubble is held in a QPointer, so if the bubble is destroyed on its own the window does not keep a dangling pointer. moveEvent, showEvent and hideEvent are overridden, probably so the bubble stays at bubbleAnchor while the window moves, shows or hides.

Quitting a running version goes through QuitApp. QuitScriptSource builds "quit application (POSIX path of "PATH")", with PATH written as an AppleScript string literal. The Linux script runner must accept exactly that form and nothing else. It reads the literal with only \" and \\ as escapes, so a quote in a folder name cannot end the literal early, and it refuses an empty path, an unterminated literal, another escape or trailing text. The path must be absolute and must exist. The runner then sends a quit request to every process whose executable lies inside the bundle, matched against both the cleaned path and the canonical path so symlinked installs are found. It reports failure only when every process it asked refused. When no process matches, it reports success, which fits a version that has already quit.

Besides the header, the implementation has to create the controls and wire them. The Linux scripts code needs the parser and the process list. The caller that builds the chooser probably has to follow the new sequence: set the fields, call SetView(false), then ShowModal. The Illustrator and Photoshop version lists are virtual so that tests can substitute them.

Tests should check the round trip: QuitScriptSource of paths with quotes, backslashes and spaces must parse back to the same path. Malformed sources must be refused. They should check that bottom-anchored controls move when the window grows while others stay put, and that the anchoring changes with ShowOption. alertIconKind should report "stop" or "caution" to match the badge, isRowOpenable should reflect the column-1 tag, and closing the window twice should run the close logic once.